A filter today can only join a graph that is our own concrete FilterGraph class. JoinFilterGraph rejects any other IFilterGraph with E_INVALIDARG. Filters should accept and report whatever IFilterGraph they are given. That way the filter layer no longer depends on the graph implementation, and filters can be created and used through COM like any other filter.

GstFilter keeps a raw FilterGraph* and fills it in JoinFilterGraph with a dynamic_cast. When the cast fails it returns E_INVALIDARG. QueryFilterInfo then casts the pointer back up to IFilterGraph. GraphPin::Connect pulls the concrete graph out of the filter only to call ConnectDirect, and ConnectDirect is already part of IFilterGraph. So the concrete type buys us nothing except a header dependency on FilterGraph.h. It also blocks us from working with any graph that is not ours. I'll store IFilterGraph* instead, drop the forward declaration and the includes, and simplify both QueryFilterInfo and JoinFilterGraph. The pointer stays unreferenced, as the comment says, because the graph holds the filter.

The same decoupling is needed on the builder side. It should create the mux and the writer through CoCreateInstance and set the file name through IFileSinkFilter. It should spot the Smart Tee by its CLSID rather than by casting to its class. A test should cover several things: joining a graph that is not ours now succeeds, QueryFilterInfo returns that graph with an added reference, a null graph clears the pointer, and Connect outside a graph still returns VFW_E_NOT_IN_GRAPH.